The art generator tools (chipart, guiart, faceart and probably others) each carry their own copy of the PNG-writing code, and chipart also has its own text writer. The copies have drifted apart: some report a failed write, some only a failed open, and chipart's text writer reports nothing. I want one consistent file-writing behaviour for all tools, with error messages that still name the tool.

Today chipart's PNGWrite opens the path with fopen into a FileStdio, calls bitmapLoaderPNG.Save with HEAP_TEMP, closes the stream and clears file.stream, and returns saved && closed. It prints "chipart: unable to create" only when the open fails, so a failed save or close goes unreported. Its TextWrite fwrites the string, checks the byte count and the fclose result, and prints nothing at all. guiart reports both create and write failures. faceart folds everything into one "unable to write" message. The open, save, close and null-the-stream sequence is the same in each; only the reporting differs, and that drift is the real problem.

I'll move PNG and text writing into one shared tools/common/ToolFiles helper that takes the tool name as a prefix for its messages. I'll keep each tool's local PNGWrite and TextWrite as one-line wrappers so no call sites change. The shared code has to keep what the copies already got right. fclose must run even when Save fails. The stream must be cleared afterwards, probably so FileStdio does not close it again. A short fwrite must still count as failure. The other tools need the same include and wrapper. A test should point each writer at a path that cannot be created and check that it returns false with a message carrying the tool prefix, and check that a good path writes a PNG that loads back and text that matches byte for byte.